The blended colour fill, which paints a rectangle with a translucent colour, still runs a plain per-pixel loop, while the other blending operations already have vector forms picked for the machine. Large translucent fills are therefore much slower than they need to be. I want the blended fill to use the best available row form, with results bit-identical to today's formula in every form, including row ends and short rows, and with pixels outside the box left untouched. It should also be possible to run one row in a chosen form, so each form can be checked against the portable one.

Right now fillBlend returns early for alpha 0, clips the box, and then walks every pixel with the scalar formula: each colour channel becomes D + ((a * (c - D)) >> 8) and alpha is forced to 255 through pack. The blits and modulated copies already go through a ModKernels table with scalar and vector entries. The fill never got an entry there, which is the only reason it stays scalar. So I'll add a fill slot to ModKernels, move the pixel formula into the kernel file as fillPixel, and build a scalar row version and a vector row version on the same Rows shape. The fill only writes the destination, so it gets r.d and the strides, and r.s is never read.

For the vector form I want to reuse the existing 16-bit widen/multiply/shift/narrow helpers rather than write signed arithmetic. D + floor(a(c - D)/256) is the same as ((256 - a)D + a c) >> 8, because 256D adds a whole multiple of 256 before the shift. The scalar >> on a negative product floors, so the two agree exactly. Every term stays unsigned and the largest sum is 256 * 255, which fits a 16-bit lane. The alpha lane gets keep 0 and add 255 << 8, which comes out as 255 and matches pack. The callers already reject alpha 0, so the kernel only sees a from 1 to 255, and 256 - a never reaches 256.

The row end is the tricky part. The other vector rows handle a ragged width by doing one last full vector that ends at the end of the row. Here that overlap would apply the fill twice to some pixels, because the fill is not idempotent. So I compute the tail vector from the untouched pixels before the body loop runs, and store it after the body. The overlapping pixels then get the same value from both stores. Rows narrower than one vector fall back to fillPixel.

Outside the kernel file, fillBlend should build a Rows with a null source and zero source stride from the clipped box and call bestModKernels().fill. I'll also add fillBlendRow, matching the existing per-isa row entry points, so tests can drive each form directly. It should keep the alpha-0 check, because the kernels assume a nonzero alpha. The ModKernels initialisers are aggregates, so kScalarModKernels and the VectorKernels table each need the new member. Any other place that builds a ModKernels, probably the AVX2 tables, still needs a look.

The obvious alternative is to leave the fill scalar, or to write the vector form with signed 16-bit differences. The first keeps it slow, and the second needs more care about sign and shift behaviour. The rearranged unsigned form fits the helpers that already exist.

The tests should pin two things. First, exactness: for every fill alpha from 0 to 255, every colour channel value and every destination value, each form, the portable one included, must match the formula channel by channel with alpha 255. Alpha 0 must leave the row unchanged, and the three channels should be permuted so a swapped lane shows up. Second, the row handling: for widths 0 through 35 at several offsets, with canary guards on both sides, each vector form must match the portable result and must leave the guards alone. That covers short rows, exact multiples and the overlapping tail.